When a FAT directory spans more than one read (for example, clusters that are not contiguous), a long file name whose entries straddle the boundary between two reads loses its long name. The file falls back to its 8.3 short name. Long names should survive across read boundaries within one directory, so that recovered files keep the names users gave them. The directory-entry fuzz target should also exercise this split. It should feed the directory bytes as two separate reads at a point chosen by the input, so that mishandling the carried state shows up.

Today the pending long name lives in a local struct, PendingLongName, inside the scanner's source. It is built fresh for each call to ExtractDirEntries. ScanDirectoryClusters reads a directory run by run, calling ScanDirectoryEntries for each contiguous stretch. Any long-name pieces at the tail of one stretch are therefore dropped before the short entry in the next stretch arrives. The fix is to lift that state out into a LongNameAssembler in FatNames.h. ScanDirectoryClusters owns one assembler per directory and passes a pointer down through ScanDirectoryEntries into ExtractDirEntries. The parameter defaults to nullptr, so other callers keep starting afresh. I could instead concatenate all of a directory's clusters into one buffer, but the reads are per run, and that would cost memory for large directories. Passing the state along is simpler.

The fuzz target in this file has to follow. Its first byte still picks the FAT type (modulo 3), the deleted-only flag (bit 2) and the filter (bit 3). The second byte now gives the split point in 32-byte entries, capped at the remaining length. The bytes after the first two are copied into two separate vectors. That way a read past the end of either buffer lands outside its own allocation and the sanitizer sees it, instead of slipping into the other half. Both calls share one assembler and then consolidate. The minimum input size goes from 1 to 2. A split of zero or one past the end yields an empty read, which should be harmless and is worth covering. A split that is not entry-aligned in the remainder is fine too.

Tests should pin down a long name split across two reads, both live and deleted. They should check that the checksum tie still holds, and that a mismatched tail is not glued onto the wrong short entry.